The capture and sync tools report success even when writing their results to stdout fails, for example on a full disk or a closed pipe. Scripts then accept truncated or missing output. Both tools, including `--help`, should exit with a failure status and a short message naming the tool.

Right now main returns 0 right after `fputs` or `printf`, and the sync tool returns 0 or 1 depending only on `report.warnings.total()`. Because stdout is buffered, a write error often only appears when the stream is flushed at exit, after the exit code is already fixed, so nobody sees it. Capture also ignores SIGPIPE, so a closed reader turns into a write error instead of a signal. Checking every `printf` in `printBench`, `printText` and the JSON path would spread checks across many call sites and still miss the final flush. An atexit hook cannot change the exit status cleanly. So I'll add one shared helper in common that flushes stdout, checks `ferror`, writes a diagnostic to stderr prefixed with the tool name, and otherwise passes the given status through. I'll use it at every success return.

For edge cases: a sync run with warnings must still return 1 when the output is fine, and output failure must never turn into 0. Capture's early `return status` on render failure already fails, so it can stay as it is. In capture, `--help` runs before SIGPIPE is ignored, so a test should use a full device rather than a closed pipe. Tests should check a nonzero exit plus a stderr message when stdout is `/dev/full`, and unchanged codes in normal runs. Other tools probably need the same treatment and still need a look.